Exporting a report over an existing file is supposed to be all-or-nothing: either the new file replaces the old one whole, or the old file stays untouched and the user gets an error. On a full disk this does not hold. The export can report success and leave a truncated file in place of the old one, and the user finds a broken report later. Every format (PDF and the byte-written ones) should keep the old file on a full disk, and the error should name the path. No stray files should be left in the folder.

Today writeFileAtomically opens a QSaveFile, checks that write() returned the full byte count, and calls commit(). PdfExport cancels writing when printing fails and otherwise commits. The weak point is the write path through QSaveFile's buffer. On a full disk, write() can report every byte as accepted because the bytes only reach the buffer. The failure shows up later, when the buffer is flushed. commit() can still succeed and rename the incomplete temporary file over the target. So the byte-count check passes, and nothing notices the short write.

The fix is one shared step that both writers end with. It calls flush() explicitly, checks that flush() succeeded and that error() is still NoError, and only then calls commit(). If either check fails, it returns without committing. QSaveFile then discards its temporary file when it is destroyed, and the old file remains. I declare this step, commitWhole, in the header next to writeFileAtomically and forward-declare QSaveFile so the header stays light. In PdfExport I drop the explicit cancelWriting() and the separate commit: simply not committing is enough, and the PDF path then gets the same flush check. I could instead check the result of each write() more carefully, but that does not help, because the write calls already report success. The flush is where the failure shows up. For the message I use file.fileName(), which for a QSaveFile should be the target path, so the error still names what the user picked.

Edge cases: open failing and write returning a short count still report immediately. A printing failure still yields an error with an empty detail.

The test needs a full disk that can be reproduced. I can fake one by lowering RLIMIT_FSIZE for a scope and ignoring SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. I restore the limit in a destructor. The test reuses the format data of the replace test. It writes "OLD CONTENTS", exports under a 1024-byte limit, and then checks four things: the result fails, the error contains the path, the old bytes are intact, and the folder holds exactly one file. The existing replace test already has the same one-file check.